When the app runs in screenshot mode, pressing install on the virtual cable card starts the real flow. It fetches the installer from the network, writes files, verifies the signature and launches an elevated installer. A screenshot run should never download or start a driver. It still needs to show what an install looks like, though. The download progress should advance over roughly a second, and then the usual wait for the cable should follow, so the screenshots show the real states without touching the network, the disk or any process.

Right now `CableSetup::install()` turns on `virtualMicAuto` and then goes straight to the real path. That means the bundled installer or a fresh download, the body and size checks, unpacking, the signature check and launching the installer. Nothing in the class can tell a screenshot run apart from a real one, so the screenshot run in `runInterface` would fetch and launch a driver if install were triggered.

I want a switch that `runInterface` sets when `options.screenshots` is on, before the QML engine loads. In `install()`, once settings are applied, it branches off to a simulated download. A single `m_simulatedMs` handles this: zero means the install is real. I'll keep the real install code as it is and put the simulation in its own file, cable_simulation.cpp, driven by a `QTimer` and a `QElapsedTimer`. The progress percentage then comes from elapsed time, not from counting ticks. When the time is up, the setup moves into the normal wait state. The demo engine is then probably asked to show its cable, so the flow reaches done as it does for real. `cancel()` also has to stop the simulation timer, or a cancelled simulation would keep advancing into the wait. The default length, `kSimulatedDownloadMs`, is 1200 ms.

The test should use a setup with a bundled installer and one left behind, plus a loopback download server. It runs a short simulated install and waits for the "wait" state. The download steps it records should start at 0, strictly increase, and stay below 100, with at least three of them. It should also confirm that no request reached the server, no signature was verified, nothing was launched, and no package file exists. Once the cable appears, the state should reach "done".